The same way of running a SQL statement is written out separately in the schema code, the copy code and the test world. Prepared values go through the dialect conversion, unprepared definitions run as they are, and driver errors are reported. The copies are drifting apart: the test world throws a bare text error rather than a classified DatabaseError, and only the copy code reads forward-only. One shared behaviour is wanted so every caller prepares, binds and reports failures the same way.

In this file, Run builds a QSqlQuery. If there are no values it executes the SQL directly, because PostgreSQL cannot prepare definitions like CREATE or BEGIN. Otherwise it prepares the statement and binds each value through Dialect::ToDatabase. On failure it throws DatabaseError::FromDriver with the data set "Schema". The copy code does something similar but only unprepared and forward-only. The test world repeats the whole body yet throws a plain DatabaseError built from the error text and the SQL. I'm moving the body into the Dialect namespace, next to ToDatabase and Classify, because that is where per-engine differences already live. It returns the query and takes the data-set name, so each caller keeps its own label.

The shared version sets forward-only for every caller. That is harmless here, since the schema Run discards the query. Test-world callers that walk results backwards or call size() probably need a look. The header needs QSqlQuery and a default data set. Tests should check three things: that a failing schema statement still raises a DatabaseError naming "Schema", that a failing statement in the test world now comes back as a classified driver error, and that value-less definitions on PostgreSQL still run.